The TCP server wakes its own poll loop by sending a one-byte datagram to a loopback UDP socket it opens just for that. This costs an extra socket and a port, and it ties TCP code to UDP. Part of the reason is that the peer address type, the raw socket handle type, its "no socket" value and address formatting are all named as UDP things, even though TCP code needs them too. I want the TCP server to wake without any UDP socket. I want these shared networking pieces named as protocol-neutral, so TCP and UDP can use them directly.

On Windows, the UDP socket code builds a `UdpPeer` from the `sockaddr_in` that `recvfrom` fills in. It does this in `ReceiveOne`, both for a normal datagram and for the `WSAEMSGSIZE` case, where it reports `Received::Oversized`. `Open` stores the descriptor as a `Handle`, and `Close` checks it against `NO_HANDLE` before calling `closesocket`. `SendTo` takes a `UdpPeer`. None of these names say anything UDP-specific that the code relies on. The peer is an IPv4 address and a port, and the handle is a socket descriptor. The TCP listener, the streams and a wake-up descriptor for the TCP server all need the same concepts.

I'm moving those concepts to neutral names: a net-level peer, a socket handle type and a "no socket" sentinel. The TCP server can then poll a wake-up descriptor of the same handle type and compare it against the same sentinel. It no longer needs `UdpSocket::Open(0, LOOPBACK)` and `SendTo` to itself. I could keep the old names as aliases next to the new ones, but that leaves two spellings for one thing. New code would pick either, so I'd rather rename everywhere at once. For the same reason, address formatting stops being a static member of `UdpSocket` and becomes a free function with its own size constant.

This file only needs to follow the rename. Nothing about behaviour changes. `ReceiveOne` still sets the sender even for an oversized datagram, and it still treats `WSAEWOULDBLOCK`, `WSAEINTR` and `WSAECONNRESET` as nothing waiting. `Close` still resets the port to zero and can be called twice safely. Other places need the same rename: the POSIX twin of this file (its `Close`, `ReceiveBatch` and `SendTo`), the move constructor and move assignment, and test fakes that override `SendDatagram` and format addresses. I still need to check every caller of `UdpSocket::FormatAddress` and `ADDRESS_TEXT_SIZE` in the rest of the project.

Since this is a rename, the existing UDP tests should pass unchanged on both platforms. They should still confirm that an oversized datagram is flagged and carries the right sender, and that a reply sent with `SendTo` reaches the peer taken from a received datagram. For the TCP side, a test should check that `Wake` and `Stop` still rouse the loop promptly now that no UDP socket exists. The test helper that connects from a chosen source address should show peers reported with the right address.